Files that fail their own format checks, such as a cut PDF, a truncated JPEG or a truncated PNG, are dropped from the found list today. Their data is lost to the user. They should instead be listed and recovered as far as their data goes, counted apart from whole files, and should not make the recovery count as failed.

Today the header's contract for CScanFile only counts files_ticked, files_recovered and failures. The found list's DropFile turns a rejected file's slot into an entry without a disk. So a partly damaged file never reaches Recover(), even though the bytes are real user data. The alternative the code suggests, keeping the file at its full carved length, is wrong: that length can run on through zeros up to the next header. The list is getting a RejectFile that marks the entry and cuts it to a size, with size 0 still taking it off. CFoundFile gets a rejected flag.

On my side, Recover() resets a new atomic files_rejected and raises it for each rebuilt file whose rejected flag is set. The Recover() comment and the counter's comment need to say such files are written as listed and do not fail the recovery. Rejected files still count as recovered only if rebuilt is true.

The test should mix cut and whole PDF and JPEG with a cut PNG. It should expect five listed files. It should check that each cut one comes back as its bytes plus zeros to the end of its last block, counted apart from the whole ones, with no recovery failure.